A running copy only notices another launch's stop request when its waits happen to end: a timeout, a display event or a power change. A launch that asks it to stop should wake it at once, even if it is in a long or endless wait.

Today the header exposes only StopSignalFd, the read end of the pipe that SIGINT, SIGTERM and SIGHUP write to. The backend polls wake on that pipe, on the display connection and on the power bus. A stop request written into the shared block by a later launch is read only when StopRequested is next asked, so an endless wait could miss it entirely. I am adding a second signal, SIGUSR1 as kLookSignal, with its own non-blocking pipe, exposed through LookSignalFd and drained by TakeLookSignals. The signal carries no meaning of its own. It only says "look", and the block's stop request decides, so a stray SIGUSR1 stops nothing. I prefer this to making it a stop signal.

Both descriptors read -1 before InstallStopSignalHandlers. That call therefore has to move earlier in Run, before the block's claim is taken, so a signal aimed at the new holder finds its handler. Setting the polled stop request moves too, into an RAII holder that clears it when the block closes. PollEventWait and WaitUnlessStopped each gain a look slot that drains the pipe and re-asks the request. Because a wait can be asked for longer than an int holds, the poll timeout must be capped at what an int holds. Tests should check that a look signal without a stop request keeps waiting, and that one with a request ends the wait.